When I run `kestroctl monitor` on a busy panel and want to check one switch or encoder, its changes are lost among all the others. Nor can I see for how long each level held before it changed, so a bouncing contact is hard to tell from a clean one. I want to name one contact, such as button B37 or encoder E5 (which covers both of its buttons), and see only that contact's changes, each with how long the previous level lasted. At the end I want a one-line trace of that contact. Names outside B1–B128 and E1–E16 should be refused with a clear message.

Today the monitor command takes --serial, --json, --seconds and --summary, each gated by a bit in the Option enum. Nothing narrows the output to one contact, so I add a kTrace bit (64), set it on the monitor entry, and register a --trace option there that stores into invocation_.traces. The parsing of the contact name belongs in config/contact_trace.h, in tracedContact. The validator only calls it, so the CLI and the monitor code share one rule for what "B37" or "E5" means and cannot drift apart.

I follow the pattern of positiveSeconds and write a contactName() CLI::Validator that returns an empty string on success. On failure it returns "'<text>' is neither a button (B1 to B128) nor an encoder (E1 to E16)", and the existing error path should prefix this with the command and option. The type_name "B|E" keeps the help short. The long help for monitor needs to say what the trace line looks like, that it is built from the last 256 changes of each button, and that, like --summary, it first reads the settings. Reading the settings is probably needed to know which encoder drives which buttons.

The refusal test should pin the exact message for B129, which is one past the last button, and exit status 2. Other edges are worth checking against tracedContact: B0, E0, E17, lowercase letters and leading zeros. The demo panel comment and script now press switches up to B128, so a trace on the highest buttons has something to show.